Only the categories listing can be run today. The other organisation tables (positions, cost centres, annotation codes, schedules, places of payment, places of work, and headings) have no listing. Users need printable listings of each of them, in key order, reachable under their usual listing names.

The registry in Listings::all holds a single entry, RCATEGOR, mapping a name and a document title to its function. Listings::find probably looks names up in this list, so a listing that is missing here cannot be run even if its function exists. The header now declares RCARGOLI, RCENTROC, RHORARIO, RLUGARTR, RLUGARCO, RRUBROLI and RCODIGOL next to RCATEGOR. Each one will be a TableListing declaration drawn through runTableListing. That keeps them as data rather than seven copies of the category code. Here I only register them, each with its document title, such as "Listado de cargos" and "Listado de Horarios". I keep the list in alphabetical order by name, so RCARGOLI goes before RCATEGOR.

The titles must match what each function sets as its document name. The test checks that the document name equals entry->title, and it looks each entry up through Listings::find. A parameterised test should run every listing over its table. It should check the page title, that the headings run left to right and stay within 759, and that the detail lines come in key order. For example, position 3 should come before 20, and a null second description should leave "Peón" alone.